The per-user settings store is a process-wide singleton, rebuilt whenever its location changes and tied to the application object. Nothing clearly owns it or fixes when it goes away. The main window should own this user's settings store explicitly, so it lives long enough for quit-time saves.

Today `DefaultsStore::standard()` keeps a static `QPointer`, or an "orphan" pointer when there is no application object. When `standardPath()` changes, it deletes the store (which saves it) and makes a new one. The controller holds a mutable `defaults` pointer that is filled in "once started", probably from that call. So the store's lifetime follows the application object and a path check, not the window that saves into it. I want `MainWindowParts` to hold the store in a `std::unique_ptr`, opened from `standardPath()` before the window is built. The controller then receives it through its constructor and keeps it as a const pointer.

Member order matters here. Members are destroyed in reverse declaration order, so `defaults` must be declared before `window`. That way the window, and the controller it owns, are gone before the store is. I'll note that in the header, forward-declare the class, and update the comments on `saveForQuit` and `buildMainWindow`. Passing nullptr should mean nothing is read or saved, which suits tests. `standard()` and the `QPointer` include can then go, though any remaining callers still need a look. A test should check that a controller built without a store runs without touching a file. It should also check that quitting writes every setting into the owned store.